Reading a scene of many archives through the out-of-process HDF5 reader breaks down. The server keeps the descriptor of every archive it was ever given, so a scene of a thousand archives runs past the process's limit of 1,024 descriptors. Separately, the reading process bounds bundled answers only within each reply. A misbehaving server can name the same bundle in every reply and make it unpack far more than the archive could ever hold. Such scenes should read correctly, and bundles should be bounded over the whole life of a server, in both entries and bytes.

The wire protocol has two reply statuses today, done and failed. That gives the server no way to tell the reading process that it no longer holds an archive's file. The server keeps only a limited number of archives open and closes the least recently asked past that. However, it keeps every descriptor it was handed, because the reading process gives each one only once. Across a thousand archives those kept descriptors exhaust the limit. I want the server to give a descriptor back when it closes an archive, and to answer a later request about it with a third status. That status means "open it there again and ask again", and the reading process hands the file over once more. There is one case the reply status cannot cover: the descriptors of the server's first archive never reach it because it already holds as many as it may. For that I want a distinct exit status, 76, next to the existing memory exit status of 75, so the reading process can tell that failure apart.

On the bundle side, the reading process currently checks entries against a budget it resets on every reply. The bound is the archive's size, capped at 2^56, divided by 4, plus some slack. A per-reply reset bounds nothing over time, since the same bundle can be named reply after reply. The real claim is about the whole run of one server. Everything it sends along is a sample or key the reader does not hold yet. That means at most two such answers for each stored sample, each taking more than 8 bytes in the file. So the total is bounded for the server's lifetime, not per reply.

I am putting the two limits in this shared wire header so that both sides compute exactly the same numbers. The entry limit keeps the current formula with 4096 of slack. The byte limit is 16 times the capped size plus 1 MiB: at most 4 bytes of value per file byte, plus the heads of the entries. I am also naming the head size, 25 bytes (4 + 4 + 8 + 1 + 8), so both sides agree on what an entry costs. The server stops sending answers along before it would pass either limit, and the reading process refuses any bundle past them. A new server for the archive starts both counts at zero, so the reading process has to track a generation per file.

Capping the size at 2^56 keeps the multiplication by 16 from overflowing. Comparing a request against the limit minus what is already used needs the used count never to exceed the limit, which both sides uphold.

Tests should cover these cases:
- A scene with more archives than the server keeps open reads correctly, with reopen round trips.
- Repeated bundles across replies are refused once the lifetime budget is spent.
- A server restart resets the budget.
- Both exit statuses map to the right errors.
- The limits stay sane for very large sizes.